Several source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, and some long calls are wrapped differently from what the formatter produces. As a result, running the formatter over the tree creates unrelated noise in every later change. The affected files should be brought in line with the formatter's output, with no change in behaviour, so that future reviews show only real edits.

In the frmDesign constructor file, the "app/help.h" include sits before "app/featureactions.h", which breaks the sorted include block. The KeyRouter::Handlers brace-initialiser opens on its own line before its first lambda, and the QTimer::singleShot call breaks after `this` rather than after the opening parenthesis. The formatter wants the include moved after featureactions.h and the Handlers brace joined to its first lambda on one line. It also wants the singleShot arguments `0, this, [this] {...}` kept together on a continuation line. I am not changing any logic: the Escape handler comment and its behaviour, the recovery offer deferred through guarded(m_prompts, ...), and the connect calls all stay as they are.

The same cleanup applies elsewhere. In AppShell::handleStartupError and SitesWindow::loadRegister, the m_prompts.message calls get rewrapped, and QFileInfo moves to its sorted spot among the Qt includes. I am applying the formatter rather than hand-editing, so the result matches what contributors will get. A test can't meaningfully pin this down. The check is that the build and existing tests still pass and that a formatter dry run reports these files as clean.